When the sine table is too small, the run stops with only " Vector sinqr to small (re-dimension) ". That gives the user nothing to act on. The message should also say which numbers overflowed and what to change, either a smaller Mr or a coarser Q grid.

In build_tables, the period is par.Mr times model.q.nq_grid, computed as a 64-bit value. If it exceeds max_sinqr - 1, we throw Stop with one fixed line. The user can't see the product or the limit, so there's no way to tell whether lowering Mr alone would help. I'll keep that first line exactly as it is, since the existing test and probably users match on it. Stop will get a second line, passed as a list with what I take to be an exit code of 1 (this assumes Stop takes that form; I still need to check). The second line states Mr, nq_grid, the period and the limit. It then suggests the largest Mr that fits, which is (max_sinqr - 1) divided by nq_grid.

There is an edge case. If nq_grid alone is above the limit, mr_fits is 0 and no Mr can help. In that case the advice should be to rebin the Q grid with yosta-tools import --rebin. I clamp the divisor with std::max(1, ...) so a zero grid can't divide by zero. The test should check that there are exactly two lines, that the first is unchanged, and that the second contains "more than 16500; use a coarser Q grid" for the oversized-grid case.